The main window's status report does nothing today. Choosing the status command opens no window, and the overdue check at start-up always reports that nothing is overdue. A user with DVDs on loan cannot see which ones are lent, to whom, or which are late. They get no prompt about overdue loans either. What I want: when any DVD is overdue, the user is told how many and asked whether to view the status report. The status command should open the "DVD Status Report" window showing the composed report, which can then be printed.

Right now `ReelKeeperFrm::CheckOverdues` just returns false and `GetStatus` has an empty body, so both entry points silently do nothing. The report window, a DVDReportFrm with LoadForm, Clear, AddLine and ShowModal, is now available. So is the composed text, which comes from `InventoryFunctions::StatusReportLines(today)` in inventory/StatusReport.h. What's left for the main window is to connect them. I also need an overdue count taken as of `seams::Today()`, which I'm calling `InventoryFunctions::OverdueCount`. Its definition still needs checking in the inventory code, probably alongside the loan clauses.

For `CheckOverdues`, a count of zero returns false and shows no box. Otherwise I ask through `seams::ShowMessage` with Yes/No buttons, an Information icon, and No as the default. Going through the seam means tests can script the answer. If the answer is anything but Yes I return false. A Yes opens the report and returns true, so the caller can tell the report was shown. For `GetStatus`, I call LoadForm and then follow the order the window documents: Clear, one AddLine per line, then ShowModal. A large collection can take a while to read, so I show the window application-modal before composing. I then process events while excluding user input, so the window paints but can't be clicked while the lines are built. Gathering everything first and then opening would leave the user with no feedback meanwhile.

Tests should pin down a few things. With nothing overdue, no message appears. The message gives the exact count. Answering No opens no report and returns false. Answering Yes opens the "DVD Status Report" window with the lines from StatusReportLines, and the report text ends each line with CR LF. The test fixture will need a way to close the modal window from a timer.